The FrmSlaveT window opens as an independent top-level window. It can fall behind the main window, and its message boxes can too. The window manager may also place it at a screen edge. It should stay above the main window and first appear centred over it.

Today TFrmSlaveT is built as a QWidget with Qt::Window, so it is a plain top-level window. Its parent does not keep it stacked above the main window, and the window manager picks its position, probably at the edge of the screen. showInFront only calls show, raise and activateWindow, so nothing places it. Changing the flag to Qt::Dialog makes it a transient of its owner, and that keeps it and its message boxes above the main window. I'm not making it modal, because the operator still needs the main window.

For placement I'll reuse the shared centreOnOwner helper from shell/SmallWindows, as FrmCFGRilko does. I call it in showInFront only when the window is not yet visible, so a window the user has already moved stays where it is. The helper already clamps the position to the screen's available area. A test should check that the first show lands centred on the owner and that later calls leave the position unchanged.